The reader for a compiled scenario's binary files sits in the authoring folder but still lives in the tools namespace. It should belong to the authoring layer like its neighbours. Its result type should no longer share a name with the compiler's result, so the two cannot be confused.

Right now the reader declares `FileDecodeError`, `warn_about_plan_shape`, `CompiledScenario` and `read_compiled_scenario` in `scenario::tools`. It gets the installer's file names from `app::scenario_file_names`. The compile step, `compile_author_scenario`, is also being qualified as authoring, and it already returns a `CompiledScenario` made of records and diagnostics. The struct of table, cells and optional plan that this reader returns is a different thing. If I move the reader into `scenario::authoring` and keep its names, two unrelated `CompiledScenario` types end up in one namespace. So I rename it `CompiledFiles`, with `read_compiled_files` to match. I keep the members and their order, so aggregate initialisation still works. I also keep the behaviour as it is: the plan is left empty when the line data file is missing, and an odd shape only produces a warning.

The file names now come from `identity::scenario_file_names`. Everything that uses the reader has to change with it. The plot command, `view_page` and `view_data_json` stay in tools and need the `authoring::` qualification. The view-data test builds a `CompiledFiles` directly. It is a good check that the brace initialisation still compiles and gives the same JSON.